Combo boxes in dialog templates always behave the same way, whatever style they have. Static text cannot be centred vertically, and memory device contexts with bitmap copies are not supported. These styles need to work, and the paint-route test must still build and pass alongside them.

The control style bits have run out at bit 30. To add the combo box drop-down and drop-list bits and the static centre-image bit, CS_LEFT and CS_PUSHLIKE have to move above bit 31. That forces the ControlStyle enum, ControlTemplate::style and every constant built from these bits up to uint64_t. In this test file kPush combines CS_PUSHLIKE, so it must become uint64_t too. Left as uint32_t, the initialisation would narrow and silently drop the push-like bit.

CDC is also gaining a second SelectObject overload that takes a CBitmap*. That makes dc.SelectObject(nullptr) ambiguous, so the test has to cast the null to CFont* explicitly. The test should still check that the previously selected font, big, comes back. CPaintDC is moving out of DC.h into PaintDC.h, so this test's include must follow it. Because the test's dc is probably a CPaintDC, the new header is the one to include.